Hand-written page operations on the worker cannot do several things they need. They cannot apply the rules between pages, which run on the user-interface thread. They cannot put a question to the user, and they cannot reach their page kind's worker state. There is also a silent fault: when the window does not answer the request for the field values, the snapshot comes back empty and empty fields are never sent. The operation then looks finished while nothing was written. It should stop instead. Query styles also need passing in their new, richer form.

Today the page runner holds the device, the page, its failure line and a lazily taken snapshot of the page's values. Values() asks the window for that snapshot once and caches it behind haveValues_. Exchange and Step take the query style by value and pass it straight to the device. Read and Write skip a parameter when its style is TQuery::None. The style is becoming a structure with an exchanged member, so Read and Write test that member, and Exchange and Step take the style by const reference. There is no way to run work on the user-interface thread with the pages writable, no way to ask a question, and no link from the runner to its page's worker state.

I am adding three things. The first is OnUi, which forwards to the bridge's RunWithPages. Work done there can change the pages, so it clears haveValues_ and the next Values() takes a fresh snapshot. It returns false when the work did not run, and the operation should then stop. The second is Ask, which returns NotAsked once Stopped() is true, so that no question comes up during an abort. The third is a State<T>() template that dynamic_casts the page set's worker state for this page. For that the runner keeps a TPageId, resolved once in the constructor by looking the page's name up in the device's page set. It falls back to TPageId::Common when the device has no pages or the name is missing. I resolve it up front so no lookup is repeated in every call.

For the empty snapshot I considered returning a flag from Values(), but every caller would have to check it. I throw a small TNotRun exception from Values() when the snapshot was not taken. Where it gets caught still needs a look, since the operation must end cleanly and still log its failure line. The test's bridge now returns false from RunWithPages and NotAsked from Ask. The tests should pin the colours and failure records that a runner step posts for each style, and should show that a snapshot that was not taken stops the operation.